When the package name is asked for and the typed name has characters the link cannot carry, a note appears under the input. If the note runs to more than one line, the dialog does not make room for all of it. The note gets squeezed and crowds the buttons, so part of the explanation cannot be read. The dialog should grow so that every line of the note is visible whenever it shows. It should still open over the window it belongs to and return the name the user accepts.

AskPackageName builds a modal dialog with a line edit, a charset note under it, and a button box. The layout uses QLayout::SetFixedSize, and the comment says the box grows and shrinks as the note comes and goes. That holds while the note is one line. Once the note wraps, the dialog probably sizes it by its plain size hint rather than its height for the available width, so the wrapped lines get cut or pushed against the buttons. The exact cause in the note's setup still needs a look in the dialog code. I want the fix to keep the fixed-size constraint and make the dialog honour the wrapped height. I'll update the comment to say that, instead of bolting a larger minimum height onto the dialog.

The case that matters is text that triggers the note and is long enough to wrap. A name in non-Latin script followed by ASCII does that. The note must then be visible and given at least the height it needs at its current width. Showing and hiding the note needs to keep working as the text changes back to an acceptable name.

The test polls for the active modal dialog and checks that its parent is the owning window. It finds the QLineEdit and types such a name, then flushes posted events. It finds the label by its object name, CharsetNote, and checks it is visible. It records heightForWidth(width) minus the actual height, which must not be positive. Then it sets "pkg", accepts, and checks that AskPackageName returns true with "pkg". That requires the note to carry that object name.